Two of our Linux desktop-portal clients, the screen-cast code and the global-shortcuts code, each carry their own private copies of the same GLib plumbing: smart-pointer deleters for GObject, GVariant and GError, plus a hand-written RAII wrapper for D-Bus signal subscriptions. The copies have already drifted. One unref ignores null and the other checks for it. One subscription wrapper holds a reference to the connection and the other does not. One exposes reset() and the other does not. I want a single shared definition that both files use, with no change in portal behaviour, so that any fix lands in one place.

In the screen-cast file today, ObjectUnref calls g_object_unref with no null check. VariantUnref and ErrorFree wrap g_variant_unref and g_error_free and back the VariantPtr and ErrorPtr aliases. The local Subscription stores a raw GDBusConnection pointer, calls g_dbus_connection_signal_subscribe inside its constructor, and unsubscribes in reset() and the destructor. Its comment says it relies on the owner keeping the bus alive. The shortcuts file defines GObjectUnref with a null check, GErrorFree and GVariantUnref. Its Subscription takes an already-made id, refs the connection itself, and deletes copying explicitly. The two files solve the same problem with two slightly different contracts.

The cause is plain duplication, so I am moving these into one shared header, shell/linux/gio_handles.h. It provides GObjectPtr, VariantPtr, ErrorPtr and a SignalSubscription with a static subscribe factory. In each file I keep the local name Subscription as an alias, so the surrounding code reads the same. In the screen-cast file I also keep ObjectPtr as a template alias over GObjectPtr, which leaves every existing ObjectPtr<...> use untouched. I could have had one file include the other's helpers, but that couples two unrelated portals. I also prefer a named factory over keeping both constructor shapes, because the two shapes take different arguments, and a factory makes the call that subscribes obvious at the call site.

The construction sites change from a constructor call to Subscription::subscribe with the same argument order: bus, sender, interface, member, path, arg0, callback, data. In the screen-cast file those sites are watch_session_closed, watch_portal_gone and the Response subscription in CastRequest. The shortcuts file probably built subscriptions as Subscription(connection, g_dbus_connection_signal_subscribe(...)). Those sites need a look and must move to the factory as well. The dropped definitions also need checking, because ErrorPtr and VariantPtr have to resolve to header types with the same names.

The two old wrappers differ, so I need to decide each difference deliberately. If the shared wrapper refs the connection, as the shortcuts version did, the screen-cast file's assumption that its owner holds the bus still holds and costs nothing extra. The screen-cast version had a public reset() and the shortcuts version did not. Any code that calls reset() on a subscription needs the shared type to provide it, so I have to confirm that. A default-constructed subscription must stay empty with id 0 and unsubscribe nothing. The object deleter should accept null, which makes the stricter behaviour from the shortcuts file the common one.

Once this moves, the screen-cast file may no longer need <utility>, since std::exchange was only used by its old wrapper. I should check before dropping the include. The text_of and cancelled helpers stay local because they carry per-file meaning.

A test for the shared header should confirm that a subscription unsubscribes when it is destroyed or reset. It should confirm that a move leaves the source with no id, so nothing is unsubscribed twice, and that move assignment ends the target's old subscription first. It should also confirm that a default-constructed instance is a harmless no-op, and that the object deleter accepts null. On top of that, the existing portal flows need a run: a session closing, the portal leaving the bus, and a request Response arriving. Those show the callbacks still fire through the new factory.